The suggestion-picker screen tests reach straight into the controller's internal members, its cover view and its suggestion table, to check what is on screen. That ties the tests to the controller's private layout, so any restructuring breaks them even when the behaviour stays the same. The tests should instead find the cover and the list the way a user sees them, on the key window, by their identifiers.

Right now `coverShown()` reads `picker->coverView` and compares its superview with the window, and `tickOf` loops over `picker->tableview->visibleCells()`. Both assume the controller exposes those members. The sibling test files are moving to identifier lookups through the shared `viewNamed` helper, and the picker's members are probably going private or away. This fixture has to follow, or it stops compiling. I'll include `ViewLookup.h` and add two accessors. `cover()` finds "coverView" on `*window`, and `suggestionList()` finds the `ui::TableView` named "tableview" there. `coverShown()` then checks that the cover exists and sits directly under the window.

Searching the window rather than the picker matches where the cover really lives. It is added to the key window, not to the controller's view. The list only exists while the cover is up, so the lookup can fail. When it does, `tickOf` should return "" just as it does when there is no matching row, instead of dereferencing null. The cell internals (`suggestLabel`, `checkImageView`) stay as they are. A test should pin down that the cover shows, that the list is found after opening it, and that ticks read correctly through the lookup.